The sandbox server's fault injection can only fail a request before the gateway handles it. That means we cannot test how the client deals with a request that took effect but whose reply was lost or came late. This is the case that matters for duplicate sends and retries. We also want faults that hit only some fraction of matching requests, so the flaky behaviour looks realistic.

Right now HandleProtocol calls TakeFault, and a matching fault is answered by AnswerWithFault in place of the gateway. The Fault kinds drop, delay, status, garbage and oversize all act before gateway_.Handle runs, so the request never takes effect. I'm adding two kinds, "lost" and "late", that let the gateway handle the request first. With "lost", the reply comes from a content provider that returns false, so the client never gets the body. With "late", the reply is paused by the fault's value before it is sent. ArmFault has to accept both kinds, and the existing delay bound of 600000 should apply to "late" as well. The verbose log should say which after-handling fault was applied.

For partial hits, Fault gets a percent field, default 100, checked in ArmFault to be between 1 and 100. TakeFault skips the fault if a roll from an mt19937 member, reduced modulo 100, is not below percent. A skipped request does not use up `remaining`. Tests should check that a lost send still shows up in the gateway's records, and that out-of-range percent values are rejected.